Signing out, or having the server refuse the session, doesn't clear what the previous account left on screen. Any screen opened from its rows, such as an order's details or the wallet, stays on its tab's stack. The tab bar still shows that account's unread message, pending and personal-centre counts. A count request that was already in flight can also land after the session ends and put a number back. The next person to pick up the phone should find nothing of the account that has gone: every tab back at its root, and no badges.

Today the tab bar controller reacts to a 401 by calling `_idetity()`, which only calls `LVUserSession::signIn()`. On `signInSuccess` it selects the first tab. Nothing happens when a session ends, so the navigation stacks under each tab keep whatever was pushed, and `m_barView` keeps its three counts. The two count requests, in `loadData` and `_requestMessageCountData`, only check that `self` and `m_barView` still exist before writing a count. A late reply from the old session therefore still lands.

I'll observe the end of the session through `LVUserSession::observeSessionEnd` and, in a new `_sessionEnded`, pop every `NavigationController` child to its root without animation. The roots (the order list, the workbench) take care of dropping their own data through their own session-end observers. After the pops I zero `setNewMessageCount`, `setNewPendCount` and `setIndividualCount`, guarded on `m_barView` since the bar may not exist yet.

I register this observer before `signInSuccess`, right after the 401 observer. The intent, per the comment I'm writing, is that the landing for a refused session is presented first and the stacks go back underneath it, unseen. Whether observers really fire in registration order is worth confirming in the notification centre. For late replies, both count handlers also return when `LVUserSession::isSignIn()` is false. This matches what the workbench and order list do for their own requests.

Tests should cover a few cases. Sign out with an order's details pushed on the orders tab, and also with the new-order form open, then switch tabs. No pushed screen should remain and the badges should read zero. A count reply arriving after sign-out must not restore a badge. A second account signing in should see its own counts and orders.